When a notice appears in a window that sits at the bottom of the screen, the bar's strip makes the window taller, and the extra height goes downward. The bottom of the window then ends up below the screen's free area, so part of the window, and possibly the notice's own buttons, are off screen or hidden under the taskbar. Right after a notice appears, the window should stay entirely on the screen. It should grow upward as far as it needs to, just as it already does when an existing strip grows taller on a narrower width.

When the notice is constructed, it calls keep(stripAt(window->width())). A window at its smallest size then grows by the strip, which probably happens through its minimum size. No screen check runs at that moment. The only screen handling is in measure(). It starts by computing change = strip - kept_ and returns if that is zero. It looks at availableGeometry only when change > 0. Just after the notice appears, kept_ already equals the measured strip, so measure() does nothing. A window whose frame bottom was at the screen's bottom therefore ends up hanging below it.

I'll give the class a flag meaning "shown, not measured since". It starts true, and measure() takes it with std::exchange. The constructor also calls measureSoon(), so one queued pass runs after the pages have laid out the strip. In the resizable case, measure() no longer returns early just because the strip is unchanged while this flag is set. The overflow becomes frame.bottom() plus the height still to be added, minus free.bottom(). On that first pass nothing more is added, so the overflow is simply how far the already-grown frame sticks out. The window then moves up, bounded by the room between its top and free.top(). I deliberately do not cut the strip when the overflow comes only from the first appearance. That strip is already kept, and shrinking it would clip the notice, so the "missing" correction applies only when the strip actually grew. A window with no room above stays partly below, which is the best available outcome.

For maximized, minimized or full-screen windows, and hidden ones, the flag is still consumed and only keep() runs if the strip differs, so they behave as before. The test should start with a window at the minimum width and height, place its frame bottom exactly on the available geometry's bottom, post a notice, and settle twice so the queued measure runs. It should then check that the height grew and that the available geometry contains the whole frame.